The analysis can check rolling stock, but it cannot check the routes. Users want a routes report in the GUI and the CLI (named "routes", via --report=routes or --routes). It should show which activities and timetables will not start, which run with something left out, and which consists nothing plays. It should also name, in the user's language, why each unreadable stock file failed.

In this report header the ReportKind enum stops at Check. The check report's lines come from checkReportLines and buildCheckReport. The CLI's kReportKinds list and reportOptionName switch both enumerate the kinds, so a new Routes kind has to go into both. Otherwise the name lookup will not find "routes" and the switch has no case for it. reportTitle probably needs a title for the new kind too, and that is worth a look. Unreadable stock entries now carry a file, a problem and a system reason. The CLI JSON writes these out, so the text report needs a language-aware unreadableStockText that takes a languageId and can be tested on its own.

A separate route report module is coming. I do not want it to copy the opening date, warning, count and scope lines, the blank after them, or the closing blank and rule that the check report builds internally. So I am exposing appendReportHeader and appendReportFooter, which all reports can share. The header takes the count line, the Train Store flag, whether to print the activities line, and the unreadable-folder count. Tests should check that the check report's output is unchanged after it switches to these helpers. They should also check that the activities line and the unreadable count appear only when asked for.